When the encoder fails right after it starts, for example on a refused command line, a front end often never learns why. The failure record only lingers for about a quarter second, waiting for a reader to mark itself attached. Front ends want a dependable way to read the failure reason however fast the encoder exits. They also want readers never to have to write to the record.

Today ProgressPublisher, unless it is handed a record the caller owns, always creates a record named after its own process id. Fail sets failed_, and WaitForReader then polls reader_attached every 5 ms until a reader writes 1 or the limit passes. RunProgress gives that limit as 250 ms. The result is a race: a front end that is slow to open the record loses the failure message. Readers also have to write into shared memory. Making the wait longer would only shift the race, so I am taking the wait out. Instead the front end can create the record itself and pass its name. The constructor gets an optional recordName. When it is given, the publisher opens that record with ProgressMapping::Open. When it is empty, the publisher creates the record under ProgressRecordName(pid) as before, which also covers a front end that pre-created that name while it held the encoder suspended.

Reset now clears a reused record and zeroes the old reader_attached field, now renamed reserved. That keeps offset 44, and the layout version stays 1, so version-1 readers still parse it. Fail no longer checks record_ itself. I should confirm that Update returns early when record_ is null. RunProgress needs the name passed in and should expose publishing(). The caller that parses "-progress-name" and used to call WaitForReader needs a look. Tests should pin the offsets, the open-by-name path, that a missing name leaves publishing() false, and that Reset clears a reused record.